In the diagnostics panel, pressing Print with no printer installed shows only a bare "no printer" warning and stops. The user is never offered a way to pick a printer. That path should behave like the "printer not ready" path: it should show the same message and then the printer choice.

Today PrintBClick first checks printer.available(). When that is false it warns with reports::NO_PRINTER_TEXT and returns. Only an available printer is asked ready(). A not-ready printer gets the "currently not available… select available printer in the next window" information prompt and probably the printer choice after it. So a machine with no printer at all is a dead end, even though the prompt after the ready check covers this case exactly. I'm joining both conditions into one: !printer.available() || !printer.ready(). Short-circuiting keeps the existing rule that a missing printer is never asked ready(), so I don't need a separate branch or a different message. The rest of the branch, the choose call and what follows, stays as it is.

The test should cover both cases, available false and available true with isReady false. Each should expect the same message, find "choose" in the recorded calls, and preview nothing. It should also check that "ready" is recorded only when the printer is available. The old expectation of NO_PRINTER_TEXT goes away. Whether that constant is still used elsewhere needs a look.